Polish "PÓŁ" written in windows-1250 is held back today. Its bytes also parse as valid UTF-8, so the check counts it as unclear and refuses to say which letters are meant. As UTF-8, though, the bytes give a Cyrillic letter glued straight onto a Latin capital, which is nothing anyone pastes. The check should trust the declaration and send "PÓŁ" as declared, the same way it already sends the other honest capitals.

The test table in SendDocument lists 8-bit words whose bytes also parse as UTF-8. Most go out as declared because their UTF-8 reading is implausible: a Syriac mark, a stray combining mark, a Komi letter, an Arabic vowel mark on a Latin letter. "P\xD3\xA3" under windows-1250 is the exception. Its expectation is empty output plus the `unclear` message naming "\xD3\xA3" and "ÓŁ". That means the check currently treats a Cyrillic letter right after an ASCII capital as something a person might have pasted. The plausibility rule is what needs to change. The fix is to name the short set of Greek and Cyrillic letters that people really do glue to Latin text, such as science signs (α, μ, Ω, Φ) and brand spellings (Д, Ж, Я, И). Any other Cyrillic letter stuck to a Latin one then counts as no one's. I prefer that to banning mixed scripts outright, because "μg" and "ZAVOДA" are real text.

In the test, the comment on the honest-capitals group gains the new reason, and the PÓŁ case becomes a plain expectation of "PÓŁ". I also add a comment saying that the Tajik reading is implausible. The same work tightens combining marks after ASCII letters: a mark of two bytes (U+0300..U+036F) only counts when the letter and mark spell a real decomposed letter. The tables' sequence keys probably need regenerating with the letter folded in, and that still needs a look.